The pairing-page tests carry more helper code than they need. Two small unescaping helpers do the same job, one for the script string's "\u00XX" escapes and one for the URL's percent escapes. A hand-written lstat wrapper reads permission bits, and the page file is read back through a stream by hand. I want these tests shorter and free of that duplication while still checking the same things: the exact URL in each place on the page, the file and folder modes, the file URL, and the page's contents on disk.

Right now the file has three helpers beside `fromHTML`. `fromScript` turns each "\\u00" followed by two hex digits into one byte. `fromPercent` does the same for "%" followed by two hex digits. `modeOf` calls `::lstat` and masks `st_mode` with 07777, returning 0 on failure. The private-folder test also opens the page with an `ifstream`, pipes it into an `ostringstream`, and compares that with `PairingPage::html(url)`. That is why `<fstream>` and `<sstream>` are included.

The two unescapers are the same loop with a different prefix. `fromScript` checks `i + 6 <= size` and then skips 5. `fromPercent` checks `i + 3 <= size` and then skips 2. Both are "prefix length plus two digits" and "prefix length plus one", so I can fold them into one helper that takes the escape as a parameter. The bound becomes `i + escape.size() + 2 <= text.size()` and the step becomes `escape.size() + 1`. For "\\u00" and for "%" this gives exactly the old numbers, so the behaviour does not change. Any other backslash in the script string is still copied through and shows up as a difference, and I'll keep saying so in the doc comment. A pair with no hex digit after the prefix still makes `std::stoi` throw, as it does now. I'd rather have one parameterised helper than keep two copies that could drift apart.

For the modes, `std::filesystem::symlink_status(p).permissions()` does what `modeOf` does. It does not follow a symlink, just as `lstat` doesn't, and the permissions it returns are already limited to the 07777 bits. So comparing with `std::filesystem::perms(0600)` and `perms(0700)` checks the same thing. Some behaviour differs when the path is missing: `modeOf` gave 0, while `symlink_status` reports not_found and unknown permissions. Either way the comparison fails, which is what the test needs. I can then drop `modeOf`. `<sys/stat.h>` probably stays, because I think something else in the file still uses it, but I should check that before deciding.

For reading the page back, I want to use the temp-directory helper from "tests/temp_dir.h" and call `temp.read(path)`. I still need to confirm that this helper offers a read that returns the whole file as a string. If it doesn't, I'll add one there instead of keeping stream plumbing in this test. Once that is done, `<fstream>` and `<sstream>` are no longer needed here.

Nothing else in the test should move. The call sites change only in which helper they name: the script check passes "\\u00" and the URL check passes "%". The assertions stay the same: the refresh URL, the `location.replace` argument, the anchor href, the no-referrer meta, the folder parent, the absence of " #?" in the URL, the `file://` form of the path, and the page being deleted once `target.page` is reset.

There is little new to pin down, because this is a restatement. What matters is that the existing expectations still pass unchanged against the same production code. That shows the merged unescaper and the filesystem-based mode check accept what the old helpers accepted on the inputs these tests give them.